Some device replies are lost or mis-split. When it is not yet settled whether replies carry an extra 33rd character, a reply is taken too early and that character is left behind as junk. When one or more valid replies are followed by a fragment, such as a stray count or the start of an unfinished reply, nothing in that run is taken once it stops growing. Every valid reply should be accepted, and what follows it should be treated as a fragment.

In scanReplies, a lone whole message counts as complete when `replyExtra <= 0`. Inside a run, the code waits for a possible 33rd character only when `replyExtra > 0`. That treats a negative replyExtra the same as zero. A negative value probably means the trailing-character count is not known yet, so that case should wait like the positive one. I'll change both tests to compare against zero exactly, so only a known zero skips the wait. A Scan::Tick still forces completion, so the wait cannot last forever.

The second case is a run where `first == end`, meaning no reply is found whole end to end. Today the code only keeps such a run for more input or passes over it. Once the run can no longer grow (`!mayGrow`) and the first 32 characters at i pass checksumHolds, I'll queue consecutive 32-character blocks while each one checks out and repliesDue is positive. Then I skip to the next run and treat the remainder as a fragment. I won't try to resync inside the fragment.

The timer tick also needs to call settleReply earlier. It should run when the socket state is 7, before the stored-reading work and the status early return, so a reply that finished since the last tick is taken first.

Tests should cover these cases:
- With a negative replyExtra, a reply waits for its 33rd character on arrival but is taken on a tick.
- Two valid replies followed by a partial head yield exactly two replies once growth stops.
- No more replies are queued than repliesDue allows.